On Windows, the file stat call fails for a directory whose path ends in a separator, such as "logs/" or "sub\", even though the directory exists. Callers and tests that pass such paths get -1. Stat should find these directories, and roots like "/" and "C:/" must keep working.

Today the Windows stat hands dir::GetPlatformPath(path) straight to _stat64. The C runtime does not treat "logs/" as a folder and reports failure, so a directory named with a trailing separator looks missing. This matters now that the tests run on Windows too: they build directory paths that end in "/". The file-open path with "sub/" probably reaches stat as well, so that deserves a check.

I'll convert the path first and then drop trailing '/' or '\' characters in a loop, so "a//" is handled too. The loop stops when one character is left, which keeps "/" intact. It also stops when the character before the separator is ':', which keeps "C:/" as a root; "C:" alone would mean the drive's current directory. Everything else stays the same, including the early return for null and the fields copied from _stat64. A test should stat "sub/" and expect the directory mode, and a root should still succeed.